The scenario tests still pull their helpers from the simulator's own fixture header, and the CLI and Ansible tests borrow that same header for temporary folders and file writing. Every test area keeps its own copy of the scaffolding. I want one shared set of test support helpers that every area uses. I also want the long scenario that reads every part to live as a checked-in data file rather than inline JSON in the test. That way it can be read, reused and reviewed on its own, and the tests stay short.

Right now the first scenario test builds a simtest::TempDir and writes a long raw JSON literal into it with simtest::WriteFile. The literal holds the identity, two slots, the drive sizes, five faults and an FTP greeting. The test then loads that file with sim::LoadScenario. The error test also uses simtest::TempDir and simtest::WriteFile so it can produce an unparsable file and point at one that doesn't exist. Those helpers come from tests/sim/sim_fixture.h. The CLI tests include that same header, plus a process header and a loopback header, each kept under its own directory. The plan is to move all of this into tests/support, with sim_instrument.h for the simulator harness and temp_tree.h for scratch folders. Each test file then switches namespaces instead of relying on a neighbouring area's fixture.

For the every-part test, it isn't enough to rename the temporary-folder helper. The document should move to tests/data/scenarios/every-part.json and be loaded through testsupport::SourcePath. That keeps the expectations exactly as they are, since they compare against the file's contents, and it takes a large literal out of the C++ source. The bad-JSON and missing-file cases still need a scratch folder, because a malformed fixture on disk is not worth keeping. Those cases therefore use testsupport::TempTree and testsupport::WriteFile.

The data file has to reproduce the old literal byte for byte in meaning. That covers fields like delayMs, closeAfter, noAnswer, the comment field and times. Otherwise the later assertions on faults and the retained document will drift. I should also check that SourcePath resolves from wherever the test binary runs, and that the file reaches the build's data dependencies. The existing assertions already pin the content down, including the identity string and the first slot's firmware. They should pass unchanged.